The GTK launcher window source doesn't match the project's formatting rules. Several statements run well past the usual line width: the constructor's initializer list, the offscreen surface creation, the redraw-area call and the move-drag call. Some function bodies are squeezed onto one line, and in the key handler the case labels share a line with their return statements. I want this file, and the rest of the front-end code, to pass the formatter cleanly with no change in behaviour, so that future diffs show only real edits and not style noise.

Right now the window code works, but its layout doesn't follow the formatter. The constructor puts its initializer list on the same line as the signature. Prepare builds m_offscreen with a single long call to cairo_image_surface_create. Invalidate passes the rectangle's width and height to gtk_widget_queue_draw_area in one very long line. OnPress calls gtk_window_begin_move_drag with five arguments that overflow the width. Show is a one-liner. OnKey writes "case GDK_KEY_Escape: return TRUE;" and "default: return FALSE;" on single lines. None of this is wrong, but a formatter run would rewrite every one of these spots. That means any later edit nearby would drag in unrelated whitespace changes.

I'd rather let the formatter rewrite the file than hand-wrap lines to my own taste. Then the result matches whatever the configured style produces and stays stable on the next run. Concretely, the initializer list moves to its own continuation line. Long call arguments wrap and align under the opening parenthesis. Show gets a real braced body. Each case label keeps its statement on the next, indented line. The grouped fall-through labels in OnKey (Return, KP_Enter, ISO_Enter, Escape) must still share the single TRUE return, and the reflow must not break that grouping. Comments such as the one about the bare window keeping the theme background stay as they are.

The same pass probably touches the other front-end sources: the view's constructor and its g_signal_connect_data call, the skin decoder's little-endian helpers and pixel loop, and the console entry point's long fprintf. While I'm there, the GTK and console runners carry an identical switch that maps the startup result to an exit code of 1 or 2. Reformatting both copies would keep the duplication, so I plan to fold it into one shared helper in a new header that both include. The GTK path then returns the status only when it is non-negative. Whether a formatter configuration file itself needs adjusting still needs a look.

Since nothing is meant to change behaviour, the checks are about equivalence. The project must build. The formatter in check mode should report no differences for these files. The launcher should still behave the same way: Return, keypad Enter, ISO Enter and Escape are swallowed by the key handler and other keys pass through. A left-button press on uncovered area still starts a window move. Redraw requests still target the given rectangle. For the startup helper, a small test should pin down that another running instance gives 1, a bad command line gives 2, and a normal start gives a negative value so the launcher continues.